The 2vuy pixel buffers that the QTKit decompressed video output delivers carry no YCbCr matrix tag. A client therefore cannot tell whether a frame's colour is BT.601 or BT.709, and it may decode the colour wrongly. Buffers should say which matrix they use. A camera's 2vuy frames that pass through unchanged should report the camera's own BT.601 matrix, and the capture test should check this.

Today FrameConverter::make fills a CVPixelBuffer from the decompressed output and returns it with no colour metadata. Whatever receives a 422YpCbCr8 buffer has to guess the matrix. There are two cases. When the source format is already k2vuyPixelFormat at the same width and height, the bytes are copied straight through and keep the camera's matrix. In every other case the frame is drawn through a world, which probably works in BT.709. So the tag has to be chosen per frame. A single fixed value would be wrong for one of the two cases. I set BT.601 only when the frame is copied and the format's matrix is kQTMatrix_ITU_R_601_4, and BT.709 otherwise, with video range in both cases. Other pixel formats stay untagged.

For the test, the Collector in the capture test already records the format, size, frame number and timestamp while the buffer is locked. I add the matrix read with CVYCbCr::TagOfImageBuffer to that Received record. In the test that checks the output delivers the requested formats, every frame that comes back as kCVPixelFormatType_422YpCbCr8 from the test camera should be tagged BT.601. That holds if the test camera's 2vuy frames arrive at the requested size and its format reports ITU-R 601-4, which I still need to confirm. The check applies only to that pixel format.